The PST round-trip test currently checks our stores only against two outside families of readers, libpff (pffinfo, pffexport) and libpst (readpst), plus our own node-database structure checker. Both are C libraries with overlapping assumptions, so a quirk they share could go unnoticed. Add a reader from an independent family, the npm pst-extractor, to the same single store. It should walk every folder and message and confirm each folder's name, message count, attachment count and unread count.

Today OneStoreOfEveryKindSurvivesEveryReader writes one store covering every case, then runs pffinfo, pffexport and readpst over it. It checks readpst's output for lines such as "\"Archive\" - 2000 items" followed by "done, 0 items skipped." Those readers confirm item counts and little else per folder. I want a third, JavaScript reader that parses the file its own way. The .msg round trip is getting the same treatment with msgreader through QUILL_NPM_READERS, so I reuse that NODE_PATH and run a small node script from PST_TEST_SCRIPTS. The script prints one tab-separated line per folder: name, messages, attachments, unread.

I compare the whole output exactly rather than searching it for substrings. That way a stray or missing folder also fails the test. The expected outline starts with the unnamed root, then Top of Personal Folders and Deleted Items. Next come the entries of `names` in order, each with its count from a small map, or 0 0 0 for folders the map doesn't list. It ends with Search Root and SPAM Search Folder 2. The order relies on the script visiting folders depth-first in hierarchy order, which probably matches how `names` is built; I should check that. The attachment figures assume three per sample message: Inbox 6 for 2, Prepared 120 for 40, Other 3 for 1. The unread figures (Other 1, Many 2, Archive 667) pin down the read flags the store sets. Status must be 0, and I update the header comment to name the new reader.